Two places in the emoji code each keep their own copy of the same UTF-8 encoder: the short-name lookup and the colour picture renderer. The copies already differ in parameter type, and a fix made to one can easily miss the other. Both should share one encoder so that emoji text is always encoded the same way.

This file has an AppendUtf8(std::string*, char32_t). It writes one, two, three or four bytes depending on whether the code is below 0x80, 0x800 or 0x10000. The renderer has a copy that is the same line for line, except that it takes unsigned. Neither copy checks surrogates or values above the Unicode range. That is acceptable only because the inputs come from our own tables. I am making the contract explicit in a single declaration in the emoji tables header, in namespace ombrelwnd, taking char32_t, with a comment saying it expects a valid code point. I choose char32_t over unsigned because this file already uses it and it says what the value means. The renderer's unsigned values convert to it implicitly.

Here I delete the local copy. The call sites further down should probably resolve to the shared function, but that needs a check, along with whether this file is inside ombrelwnd. The renderer's calls become ombrelwnd::AppendUtf8. The definition has to live in exactly one translation unit. A test should check the byte output at each width boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000. It should also check a typical emoji followed by U+FE0F.